A CAN-bus survey (dry run) accepts a coupler without checking its identity, even when the firmware carries a description. A real update refuses a coupler whose 0x1018 identity does not match. The survey should do the same: refuse such a coupler, or note that its identity was not checked. Survey results for module targets should also report whether the model check applied.

Today runCanbus in survey mode calls engine.probe(). If the coupler answers, it reports the mode and bytes it would send and returns an Information outcome. The description is never compared with the device, and identityChecked is never set. Only CouplerEngine::run goes through identityRefusal, and that method is private. So a survey can bless a coupler that the update would then refuse. I'll make identityRefusal public and call it from the survey, but only when seen.answered(). A silent coupler keeps its NoConnection/timed-out outcome.

Run's note sentence becomes a shared static constant, so both paths use the same text. identityRefusal also needs an early return when m_port is null, because the survey may call it in a state run never hit. If it returns a refusal, that becomes the outcome. Otherwise, with a description but no identity read, I attach the not-checked note. identityChecked is set on every path. For runModule, a failed survey outcome should record identityChecked as !job.skipModelCheck.

Tests should run the existing identity scenarios with survey set. A mismatching identity must be refused and leave the simulator untouched. A silent identity object must give the note. A matching identity must set identityChecked.